The emulated tree view cannot be drawn into a picture of the window, and it cannot be scrolled. Label widths come from a character count times an average width, so hit tests and the label boxes disagree with the text that is actually drawn. Tests that take a picture of a window need the tree to show its rows, with buttons, lines, check boxes, icons, labels and selection, plus a vertical scroll bar when rows overflow. Keyboard selection and expand/collapse should keep the first shown row valid, and the selected row should be scrolled into view.

Today `partsOf` works out a label's right edge by counting the UTF-8 lead bytes of the item text and multiplying by `averageCharWidth`. That helper takes the window font, or the default font, and reads `tmAveCharWidth` from `metricsOf`. Drawing now measures text with real fonts, so this estimate puts label boxes and hit tests out of step with what the painter draws. The window font logic also moves into a shared `windowFont`, which falls back to the GUI font for tree, list and tab controls. I compute the label width as `textExtent(windowFont(w), text).cx + 4`. The padding stays the same, and the measurement now matches what gets drawn. I keep a small `fontOfWindow` wrapper so the call site reads clearly.

The painter needs a plain description of the tree, not access to `TreeData`. So I add `treeLookOf`, which fills in a `TreeLook`: the image lists, the indent, the row height, the client area, an optional vertical scroll bar, and one `TreeRow` per row on screen. Each row carries its handle, text, depth, images, state, and whether it has children, is expanded, is selected or is the last of its siblings. It also carries `openLevels`, which records for each ancestor level, from outermost to innermost, whether that ancestor has a later sibling. The painter needs that to draw the vertical connecting lines. The part rectangles come from the same `partsOf` that hit testing uses, so drawing and clicking cannot drift apart.

Scrolling hangs on `d.firstVisible`. `firstRowOf` finds that item in the list of visible items and falls back to row 0 when it is null or has become hidden. `visibleRowsOf` divides the client height inside the edges by `kRowHeight`, with a minimum of 1. It takes a scroll-bar flag that it ignores for now, since only a vertical bar exists and it does not change the height. The bar appears when there are more visible items than rows, and then it narrows `look.area` by `kScrollBarSize`. The loop that builds rows runs while `r <= first + rows`, so a partly shown last row is included. That is deliberate, because the painter clips to the area.

`treeScrollTo` clamps the requested first row between 0 and the item count minus the row count. It returns early on an empty tree, because indexing an empty vector would be wrong. `treeKeySelect` selects with `TVC_BYKEYBOARD` and then calls `showRow`, which moves the first row just far enough to bring the item into view. Notification handlers can destroy the window, so I save the HWND and check `findWindow` before I touch the data again. `treeToggle` does the same after `expandItem`. If collapsing hides `firstVisible`, it resets it to null rather than leaving a dangling row. `treeHitTest` and `treeNeighbour` are thin wrappers so input code outside this file can use the internal helpers.

The list view gets the same treatment in parallel, with `topIndex`, `scrollX` and a two-pass layout for its two scroll bars, and I should keep their behaviour consistent. The painter and `Look.h` declare these types. I still need to check that `TreeRow`'s fields match what I fill in here.

Tests should pin down several things. Label rectangles should equal the measured extent plus 4. A tree taller than the window should report a scroll bar with the right position and page size. `treeScrollTo` should clamp past the end. Keyboard selection of an item off screen should scroll it into view. Collapsing the parent of the first shown row should fall back to row 0. `openLevels` should hold the expected values for a nested last child.